Every program shortcut and settings applet the launcher finds ends up in one of its lists. A user has no way to keep entries they never want, such as uninstallers, helper tools or obscure control panel items, out of the applications and settings lists. Users should be able to hide such entries, keep that choice across restarts, and see what they hid so they can bring it back. A favourite should never be hidden.

Right now `fill_favorites_and_applications()` clears the favourites, applications and settings lists and rebuilds them. Each shortcut goes to favourites if `is_favorite` says so. Otherwise it goes to a running bucket, which is later appended to favourites, when it has a window and is not the launcher itself. Anything else goes to applications. Each applet goes to favourites or settings. There is no path that drops an item, so nothing can be hidden.

The hidden names are read from a file next to tasks.ini when the catalogue is built, and `hide`/`show_hidden` rewrite that file and refill. So the filling function only has to consult `is_hidden` and route matches into a fourth list, `hidden_list_`. I keep hidden items in their own list instead of skipping them, so the UI can show what is hidden and offer to show it again. Favourite comes first in both branches: a favourite that is also hidden stays a favourite, as the header comment promises. For shortcuts the key is `lnk_path`, and for applets it is `applet.id`, the same keys favourites use. A hidden program that is running also leaves the running bucket, which seems right. The hidden list needs clearing with the others and sorting with `sort_for_reading`, so that the display reads in order.

A test should check several things. Hiding a shortcut removes it from applications and puts it in `hidden_list()`. Hiding an applet moves it out of settings. A hidden favourite stays in favourites. A hidden running program does not appear among favourites. `show_hidden` restores the item.